On a DSP's process page, I want to assign a DSP input or output name to a process pin, and delete such an assignment again. Each assignment or deletion should be a single undo step. Undo must never remove a name the step did not add. It must still hit the right pin after processes before it are removed and node ids renumber.

Right now the process editor's undo history only has connection actions like InsertConnectionAction. That one records whether it actually added something and only undoes in that case. Bus pin assignments need the same care. GraphData already offers addBusPin, removeBusPin and getNumBusPins. I can tell whether addBusPin took effect only by comparing the count before and after the call. Node ids close up when an earlier process is removed, so a stored nodeId could point at the wrong node by the time of redo or undo. I'll resolve the node id to its NRPN in the constructor and look the node up again with findNodeByNrpn on every operation. If it's gone, the operation just fails.

Adding and removing are the same pair of operations with their roles swapped, so a shared base BusPinAction will hold add() and remove(). AddBusPinAction and RemoveBusPinAction then track "added"/"removed". The first perform returns false when nothing changed, so no empty step lands in history. Later performs (redos) return true. Undo only reverses what was done. Removal matches all fields, including the name.

The editor also needs assignBusPin to go through ConnectionRules first, plus a deleteBusPin entry point. The view must sync labels to the records. Tests should check undo after renumbering, a duplicate assignment being refused, and removing a missing pin.